We want to run triangle scans on several threads at once, but a TriangleScanner can't be shared between threads, and giving each thread its own costs too much. A scanner keeps per-scan scratch space, so two threads scanning through the same one would trample each other. Copying a scanner per thread duplicates its whole block-by-block height copy and block bounds, which is as big as the terrain itself. Each thread should get its own cheap scanner over the same heights, with scan results exactly as they are today.

Today the constructor fills blocksAcross_, maxAbs_, the tiled_ copy of the heights, and the per-block low_ and high_ bounds straight into members. After that, nothing writes to them: scan, scanEvery, height and largestMagnitude only read them. The object also carries spans_ and bounds_, scratch that every scan resizes or clears and then fills. So the scanner has two halves: a large block of data that never changes after construction, and a small scratch area that changes on every call.

That split is why it can't be shared across threads. The scratch belongs to one scan at a time, so concurrent scans on one object would race on spans_ and bounds_. The implicit copy constructor does separate the scratch, but it also copies tiled_, low_ and high_. tiled_ alone is at least as many doubles as the grid has points, and probably more because of padding to whole blocks. With one copy per worker, memory grows with the thread count for data that is identical in every copy.

I'll move the immutable half into a small Heights struct, held through a shared_ptr to const. The constructor builds it in a local shared_ptr<Heights> through plain references, and only at the end moves it into heights_, so it is never changed after it is shared. The copy constructor copies only heights_ and leaves the scratch vectors empty. That is enough, because scan calls spans_.resize and bounds_.clear before it uses them. I considered two alternatives. One is passing scratch into scan as a parameter, but that changes every caller's signature and exposes internals. The other is thread_local scratch, but that hides state and ties it to threads rather than to scanners. A copy that shares the heights keeps the current interface, and each worker simply makes its own scanner. The reference count is touched only when a scanner is copied or destroyed, never during a scan.

Copy assignment I'll delete rather than think through; nothing needs to reassign a scanner, as far as I can tell, and that should be confirmed. Declaring the copy constructor also suppresses the implicit move constructor, so moves fall back to copying. That now means one shared_ptr copy plus empty scratch, which is cheap. If some constructor or path can leave heights_ null, height() and every scan would dereference null. I need to check that the only way to get a scanner is through the grid constructor or a copy.

Every read site must now go through heights_: the Plane construction in scan and scanEvery, the row pointers and the scanRow calls, the block index and bounds built from high and low, the slack term from maxAbs, and the inline height and largestMagnitude accessors in the header. The header needs <memory>. The arithmetic and the order of operations stay exactly as they are, so results cannot change. The new parallel helper, forEachIndex, running on workerCount() threads, whose comment promises results that never depend on the thread count, is what the copies are for; callers that want parallel scans will make one scanner copy per worker.

A test should show that a copied scanner returns the same Candidate as the original for the same triangles and cap, via both scan and scanEvery. It should also show that height and largestMagnitude agree between original and copy. One test should run many scans through per-thread copies under forEachIndex and compare each result, stored in its own slot, with a single-threaded run. Ideally it would do this with GRONDEL_THREADS set to 1 and to several, and it should run under a thread sanitizer if available. A cheap check that copies share storage, such as the address of one height, would confirm no deep copy happens.